On the options page, when the user presses Return on "Lancer le traitement" while the dossier's ventilation rules are still being read (for example because another process holds the database), a screen-reader user should hear at once why nothing starts yet. The message should say "Lecture des règles de ventilation du dossier… Le traitement démarrera dès qu'elles seront lues." at the focus. It must not be replaced half a second later by the read's own generic wait notice. Once the rules arrive, the run should start, the focus should move to the processing log and the notice should disappear. The message should be announced only once.

The processing run is moving out of the main window into its own object, and the main window keeps the reads of the rules, the parameters and the options. A run started from the options page has to wait for the rules' count before it can begin. That read is a LectureSansAttente, which after its half-second delay says a wait of its own. If nothing coordinates the two, the read's generic notice replaces whatever the button press said, so someone listening loses the specific explanation partway through. The refactoring also moves the reads around, so it is easy to lose the immediate announcement altogether, or to have it announced twice.

What I want is for the wait to be said where the focus is, as soon as Return is pressed. It must survive the moment the read's half-second timer fires, and it must go away only when the read answers and the run has actually started and taken the focus to JournalTraitement. That behaviour belongs with the code that launches the run. I don't want to silence the read's own notice in general, because other pages rely on it for their waits.

The test has to pin down the timing as well as the text. I hold the base from another process with BaseTenueAilleurs, go to the options page, press Return and check AnnonceEnCours right away. Then I wait until no active 500 ms timer remains among the window's direct children. I am taking that as the sign that the read's own delay has fired; it probably holds because those readers parent their timers to the window, and that still needs a look. After spinning the event loop I check the announcement again. Through AnnoncesFocus I check that exactly one "apparition" of the notice occurred, and that the pilot service hasn't executed yet.

Then I release the base. The run must execute once and the focus must land on the log. The announcement must end empty with still a single appearance; I join the changes into the failure message to make a double announcement easy to read. Finally I advance the pilot and wait for the run to finish, so the test doesn't tear down a running worker. The test needs std::none_of, so I include the algorithm header.